Two pixel-effects test files, the unit tests and the comparison tests against the plain versions, each carry their own copy of the same scaffolding. That covers the back-end and depth description of a test mode, back-end setup with the transparent value, creation and release of scratch surfaces, the choice of destination, and the byte-width switch for reading and writing raw pixels. The copies have started to drift, with slightly different comments and forms. I want one shared fixture that both suites build on, so a fix or a new mode lands in one place. Test behaviour must not change.

Today the pixel effects test derives from DrawingLayerTest and declares its own Mode struct with a name, d3d, bpp and fullBack. It overrides TearDown to release every surface in a member vector of owned DDSURFACEDATA. Its Init calls InitD3D with the depth and a flag of 0 for the full-screen back buffer and 1 otherwise, or InitDD, and then sets g_dwTransmit. That is 0 under Direct3D, and 7, 0xF81F or 0x00FF00FF under DirectDraw by depth. Surface creates a system-memory surface or a video render target, and Target returns &BackBuffer for fullBack and otherwise a surface that is a render target under Direct3D. The match test has the same pieces almost word for word: the same Mode, TearDown, Init and Surface, and a one-line Target. Its Scatter repeats the same 1/2/4-byte store switch that Put uses here, and Get has the matching load switch.

The cause is plain copy-and-paste. Nothing about these helpers is specific to either suite. They describe how a test picks a back end and touches pixels. I intend to lift them into a shared fixture header that defines Mode and a PixelModeTest base in the ddtest namespace. The base holds Init, Surface, Target, TearDown with the owned-surface list, and two static helpers, Store and Load. These write or read one pixel of a DDPixelLock at a pixel index and pick the width from nBytesPerPixel. Both suites then derive from PixelModeTest and drop their local copies and the `made` member.

I could push Put, Fill and Get into the base as well. I am leaving them here for now. Put and Fill are written in terms of whole surfaces and vectors, and the match test reads back with its own Bytes helper, so it has no use for them. The narrower Store/Load pair is the part that is truly common, because Scatter needs a single-pixel store inside its own loop. Keeping Put as a loop over Store still trims it to one line without changing its contract.

The details have to carry over exactly. Store must truncate to BYTE for one byte and WORD for two, and write the full DWORD otherwise. Load must widen the same way. The index stays in pixels, computed by the caller from PitchPixels. The Init failure paths must keep ASSERT_TRUE semantics, and Surface keeps the EXPECT_TRUE on DDCreateSurface. TearDown must release the surfaces before calling DrawingLayerTest::TearDown, as now. Target must still return the shared BackBuffer rather than a new surface when fullBack is set, so that surface is never released by the list. The Mode constants kD3D32, kD3D16 and kD3D16Full here, and kModes in the other file, keep their aggregate initialisers. That only works if the shared Mode keeps the same four fields in the same order.

Other changes follow from this. The include switches to the new fixture header and the using-declarations name ddtest::Mode and ddtest::PixelModeTest. Get and Scatter switch to Load and Store. Whether <memory> and the unique_ptr usage are still needed in these files is worth a look. Any other test that grew its own copy of Mode should probably move too, but that still needs checking.

For tests, the existing suites are the pin. Every effect test across the Direct3D 32 and 16 modes, the full-screen back buffer, and DirectDraw 8, 16 and 32 should pass unchanged. The match tests should still agree byte for byte with the plain versions, given the fixed seed 20261214. A break in Store or Load at 8 or 16 bits would show up at once in the effect tests, which write through Put and read back through Get.